The benchmark reports how long moving to another member takes, including the five follow-on histories, but it gives a single total. Nobody can tell how much of that time is the data module and how much is the desk's window. A separate data-module-only figure is wanted so optimisation effort goes to the right layer.

Right now the benchmark times a member move two ways, moveOurs and movePlain, and reports both under "move to another member, five histories follow". Both measurements include the desk window's work. Because of that, I can't see what the engine itself costs when the master table moves and its detail tables refresh. I want a third timing that leaves the UI out. It should do the same cursor move on dm.DbGomast, then read the detail tables the way a grid would. Those tables are DbVisit, DbRegistry, DbInout, DbInout3 and DbRacaUsed.

I'll reuse MedianMicros over 200 runs with the same positions array, so the figures line up with the existing ones. For the reads, I'll call displayText on every field. I'll limit it to at most 12 rows per table using std::min against recordCount, so an empty or short table is fine, and 12 roughly matches a visible page. The result goes out through note, indented as "of which", rather than report, because it is a part of the move figure and not a comparison of its own. It also needs <algorithm> for std::min, which probably still needs a look in the includes.